The minimap draws each enemy as a single red pixel at a fixed origin, and red is also the minimap's see-through colour. At any real size the enemies are almost invisible and can vanish into the transparent areas. Enemies should show as clear dots that follow wherever and however large the minimap is drawn, in a colour that cannot be mistaken for transparency.

Right now CEnemy::DrawOverlay asks the maze for the minimap's top-left with GetMinimapOrigin. It adds m_pose.x and m_pose.z to that origin, truncates, bounds-checks against the screen and sets one pixel to kColourRed. That assumes one screen pixel per cell. It also reuses the colour the maze treats as see-through. The maze is moving to a placed, scaled minimap: DrawOverlay now takes the viewer's pose, and the maze stores a MinimapView with a scale, which is 0 before the first draw. GetMinimapOrigin is going away, so the enemy has to read GetMinimapView instead.

I'll keep the early return when there is no maze and skip drawing when view.scale is not positive. Otherwise I fill view.Square(m_pose.x, m_pose.z, std::max(view.scale, 2)) with kMinimapEnemy, so the dot stays at least 2 pixels wide even at scale 1. Using screen.Fill instead of SetPixel should handle clipping, so the manual bounds check and the screen.pixels test can go, though Fill's clipping still needs a look. The local kColourRed is then unused and goes too. A test should check that nothing is drawn before the first minimap and that the enemy's square lands at the scaled cell position.